The recorded-examples JSON loader drops two kinds of data that the fixture files need to carry. It ignores a short human-readable summary on each exchange, and it ignores a whole section of variant exchanges. Both should be parsed and kept, so tests and tooling can use them.

ParseExchange reads an exchange object member by member. It takes "operation" as a string and "status" as an int. It routes "request", "answer" and the other raw members into string slots. An unrecognised member is probably skipped, so a "summary" field is silently lost today. ParseRecordedExamples does the same at the top level: it dispatches "operations", "errorKinds" and "refusals" to ParseSection and calls in.Skip() for everything else. A "variants" section is therefore dropped without an error. I'll add a summary string to RecordedExchange and a variants collection to RecordedExamples, of the same type ParseSection already fills. That lets both be read through the existing dispatch rather than through a separate parser.

Summary is a plain string, not raw JSON, so ReadString fits it. When summary is absent it should stay empty, and when variants is absent the collection should stay empty. Tests should pin down that a variants section parses into the new collection with operation, summary and status intact. They should also cover the absent case.